When "Show New Songs" or "Show Missing Songs" finds nothing, the report window just opens and finishes empty. The user cannot tell whether the library is clean, whether the scan did anything at all, or whether the root music folder could not be read. A report that finds nothing should say so plainly: "No new songs" or "No missing songs". For new songs, it should also say when the root music folder cannot be read. A run that the user stops should not claim anything. Separately, it would help to know how many copies the maintenance object has handed to the file worker.

Today FindNewSongs opens the progress window, calls ScanForNewSongs on the root music folder and finishes the window. ScanForNewSongs walks the music files and writes "<path> NOT found" for each file no library song has. FindMissingSongs does the same around ListMissingSongs, which writes "<path> Missing" for each song whose file is gone and breaks off when a stop is requested. Both helpers return void. So the callers know neither whether anything was written nor whether the walk was stopped, and an empty window is all the user gets.

I want the helpers to report how the walk ended. A small TReportEnd struct holds Found, the count of lines written, and Stopped. Each helper returns one, and the callers add a note only when Found is 0 and Stopped is false. A stopped run is incomplete, so "No missing songs" would be a false claim there. I could ask the progress sink whether any lines were added, but that couples the decision to the sink. It also still would not tell me about a stop. Counting in the helpers is simpler and easy to test.

For new songs, an empty result can also mean the walk could not enter the root folder. So FindNewSongs checks FolderReadable and appends ": the root music folder … cannot be read" to the note in that case. The texts live as NoteNoNewSongs and NoteNoMissingSongs beside the other strings in the header.

I am also adding FCopiesQueued, which QueueSongCopy increments, with a CopiesQueued accessor. That lets callers and tests see how many copies went to the worker.

Tests should cover several cases. An empty result produces exactly one note. Any found line suppresses the note. A stop requested with nothing found produces no note. An unreadable root gives the extended text. CopiesQueued goes up once per queued copy.